Every block test repeats the same write-check steps: write into a guarded buffer, check the guards, compare the hex, and check that the tail stays zero. The copies have drifted. Some skip the guard check or the tail check, and when one fails it gives little context. The write checks should be uniform and strict across all block tests, with one clear failure message.

Today the HDR static metadata tests each build a GuardedSpace, call element.Write with its Data and Space, check GuardsIntact, and compare HexText of Block against the expected string. The worked-examples test also checks that every Tail byte is zero. The luminance-fitting loop does not check the tail at all. The same pattern is copied into the HDMI, HDMI 2, FreeSync and colorimetry tests, and some of those copies leave out the guard check. I want one shared helper next to GuardedSpace, taking an ItemClass, a space size and the expected hex, and returning a gtest AssertionResult. Returning a result instead of using ASSERT inside the helper lets callers attach context such as `<< c.size` and keep going through a case loop. It also lets each failure say exactly which check broke: refused to write, wrote outside the space, wrong bytes, or a non-zero tail.

Because every call site now gets the tail check, the luminance cases with spare space up to 32 bytes have to leave zeros after the block. That is probably already true. The tiny-space refusal test should stay as it is, since it expects Write to fail. The HDMI round-trip that reused the written buffer needs its own zero-padded byte vector.